The benchmark program cannot exercise the recipe editor, because the editor opens widget windows and the program only starts a core (non-GUI) application. The benchmark should be able to create those windows. On machines with no display it should still run, offscreen by default.

Today main builds a QCoreApplication, then hands off to Google Benchmark's Initialize and RunSpecifiedBenchmarks, and then uses large().rid for the meanMicros timings. The recipe editor window is probably a QDialog-based frmMain, like the one the tests build. Qt will not create widgets under a core application alone, so a benchmark that opens that editor needs a QApplication, which in turn needs a platform plugin. On a headless build machine the default plugin would probably fail to connect to a display.

So I switch the app object to QApplication and include its header. Before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way someone who wants to watch the windows, or use another platform, can still choose one. Whatever non-empty value the environment gives is respected, and the variable has to be set before the application object exists. I leave the QCoreApplication include where it is. The check is that the binary still starts and runs headless.